The eight-pixel fast path in ErodeDeep is slower than it should be. Each block reads its left and right neighbours with unaligned loads that overlap bytes the previous block has just written back, which stalls. Erosion should run faster and give exactly the same output.

Today each eight-byte step does five loads: the centre c, the neighbours l and r at offsets x-1 and x+1, and the rows above and below. It then ORs into c the `from` bits shifted up by one and stores c back. The l load reaches the byte just below row+x, which the previous iteration has just stored. The r load overlaps the following block. Loads that straddle a recent store probably cannot be forwarded, so every iteration waits on the previous store. I will build l and r from c instead. l is c shifted up one byte, with the saved top byte of the previous c in the low byte. That byte is seeded from row[0] before the loop. r is c shifted down one byte, with row[x+8] in the top byte.

For this to stay correct, it must not matter that the carried byte is the pre-update c, while the old l load saw post-update bytes. Post-update values only gain the `to` bit, and the mask tests `from`, so the pre-update values give the same result. This relies on `to` being the bit above `from`, as the existing comment states. row[0] has already been handled by the scalar erode before the loop, and `from` bits do not change. row[x+8] is still unprocessed in both versions. A test should compare the vector path against the scalar erode on random rows and widths around multiples of 8 plus 1, including rows where `to` bits are already set.